When the SMS gateway answers OK with a status word like QUEUED, SENT, or no status at all, the message is counted as unsent. The next "Šalji SMS" then sends it again. Only an explicit refusal in the answer should count a message as unsent.

Right now `smsAnswerOutcome` accepts a 2xx answer only when the first message's status says the message was taken. `saysTaken` allows PENDING, DELIVERED, ACCEPTED or a word ending in _ACCEPTED, checked in the group, or in the name when there is no group. A QUEUED group or a missing status therefore comes out refused, even though the gateway holds the message. Listing more "good" words would always trail behind the gateway's vocabulary. So I am reversing the test: refuse only when the group or name is one of REJECTED, UNDELIVERABLE, EXPIRED or FAILED, and otherwise accept whenever a message identifier is present.

The first message's status and identifier should be read together, and the reader has to know whether the answer is a JSON object at all. For an answer that isn't JSON, I still look for a refusal word anywhere in its text. Redirects and other non-2xx codes stay refused. The header comment should state the new rule and say why: counting a held message as unsent would send it twice. It should also point the curl-error wording at curl_failure.h.

Tests should cover three things. A QUEUED answer and an answer with no status both mark their rows DA, each with its messageid stored. A second send then finds nothing, and the gateway gets no new requests. The refusal test's expected report text needs updating to match.